The main window assembles the bench bundle that every test shares. The tests now need bench-wide state that only the set of procedures can own, such as whether a measurement is under way. The window should pass its own parts and let the procedures build the bench.

Today FrmMain brace-builds a Bench from m_record, *m_link, the view, *m_progress and m_startupFolder, and hands it to Procedures, which copies it. The tests are moving away from polling shared request flags toward calling each other and waiting. For that, Bench has to carry a reference to a measuring state that Procedures holds as a member. A Bench built in the window cannot refer to something that does not exist yet. I could have the window own that state too, but that pushes test bookkeeping into the UI.

So Procedures takes the five parts and builds bench itself. I should check that the measuring member is declared before bench, or at least is not read while bench is initialised. The queued madeSafe and lineFailure connections stay as they are. A test should construct Procedures from fakes and confirm that its destructor detaches the unasked-answer receiver.